The updater's app-discovery code depends on the uninstaller model only to learn our own bundle identifier, so the updater cannot be built or reused without pulling in uninstaller code. Remove that coupling and keep our own app out of the updater's list.

Right now `info()` reads `CFBundleIdentifier` from the bundle's Info.plist. It returns `std::nullopt` when the identifier is missing, starts with "com.apple.", or equals `UninstallerModel::ownBundleID()`. That last check is the only reason this file includes "uninstaller/UninstallerModel.h". The identifier is about the running application, not the uninstaller, so it belongs in a platform-level place. `Paths` is already included here and is the obvious home. I'm moving it to `Paths::ownBundleID()` rather than keeping a forwarding wrapper in the uninstaller, because a wrapper would leave the dependency exactly where it is.

Other work: `Paths` needs the declaration and the implementation, which probably moves over from the uninstaller model. Every other caller of `UninstallerModel::ownBundleID()` needs updating, and that still needs a check. The behaviour should stay identical. A test should confirm that a bundle carrying our own identifier still gets filtered out, and that Apple bundles are still excluded as before.